Requirement checks in the runtime need to compare world facts, but today the only comparison is a bit-for-bit identity check, meant for round trips and tests. There is no defined rule for whether two facts are equal or which is greater, especially across kinds (float against integer, text against number), and NaN. We want one documented comparison semantics for equality and ordering that checks can use without copying fact storage. The fact database also needs to support removing a fact (reporting what was removed), clearing everything, and listing every fact name in a stable order.

Right now WorldFact holds a variant of string, float and i64 (plus undefined), and the only comparison is same_world_fact, which demands the same kind and compares floats bit for bit. That is identity. It works for round trips and tests, but a requirement like "gold >= 10" needs an ordering, and it needs to say what happens when the stored fact is a float and the literal is an integer. Using same_world_fact there would call 10.0 and 10 different and would treat two NaNs with the same bits as equal. So I keep same_world_fact as identity and write down its purpose in the comment. Requirement semantics go in separate functions, facts_equal and compare_facts, with operator== and operator<=> on WorldFact delegating to them.

The semantics: texts compare byte for byte, floats by IEEE rules, integers by value, undefined equals undefined. Every other pair is unequal and unordered, so the text "10" is not the integer 10. A mixed float/integer pair converts the float with fact_float_to_i64. I do it that way instead of widening the integer to a double because a double can't hold every i64 exactly. Truncating toward zero and saturating at the i64 range keeps the conversion total, and NaN maps to 0 so the function always returns something. That means NaN against an integer compares as 0 while NaN against a float is unordered. That asymmetry is surprising, so tests should pin it. Returning std::partial_ordering lets me express "unordered" for NaN and mismatched kinds, which is why I include <compare>.

Checks usually compare a stored fact against a literal from a compiled template. I don't want to build a WorldFact and copy a string for that, so I add FactView: a kind plus borrowed text or a number, with constructors for each kind, of() from a WorldFact, as_i64 and to_fact. Both comparison functions take views. The view must not outlive the fact it borrows from. Callers in the requirement evaluator probably need updating to use these functions instead of same_world_fact, and that still needs a look.

On the database I add remove, which returns the old value or nullopt and leaves things unchanged when the name is absent. I also add clear, and names(), which returns views sorted by byte order, including facts that hold undefined. The map is unordered, so names() has to sort. Tests should cover float-vs-i64 truncation for negative values, saturation at both ends, NaN in every pairing, string-vs-number being neither equal nor ordered, undefined==undefined, remove on a missing name, and the sort order of names().